When "Leftover" is enabled in the system-file settings, or "Disk Check" in the disk settings, the scanner silently skips it. A system scan queues only the other categories, and a disk scan queues only User Downloads. Both modules should be queued and scanned like any other enabled category, so that users get the results they asked for.

Today the clean manager maps each enabled module name to a scanner. "Leftover" and "Disk Check" have no scanner behind them, so scanSystemFile and scanDiskFile drop them. The test documents this: with Internet History, User Log Files, Cookies and Leftover enabled, the system scan's modules() gives UserLog, Cookies, InternetHistory. With User Downloads and Disk Check enabled, the disk scan gives only UserDownloads. A comment in the test explains the gap. The fix is to give both modules real scanners and let the existing queuing path pick them up. Special-casing them elsewhere would repeat the per-category flow, which already guarantees exactly one completion notification per category. I still need to check how the scan implementations and the rule database handle them, including the case where the database is missing.

In the test, I update the expected order to UserLog, Cookies, InternetHistory, Leftover for the system scan and to UserDownloads, DiskCheck for the disk scan, and I drop the outdated comment. The finish notifications still have to arrive once per scan and on the main thread. The virus scan still has to run whatever the settings say.